The held-key probe in the keyboard test produces output that changes from run to run. How many repeated WM_KEYDOWN messages arrive depends on timing, so "input.key.repeat" is flaky. It should report one stable result for a held key, with the repeat still marked as key-was-down (bit 30).

Right now the repeat probe clears g_in and sends "keydown Up". It waits for "main WM_KEYDOWN" and then sends a second synthetic "keydown Up". It pumps until g_in holds at least two entries, releases the key, and emits the list. The second keydown only fakes a repeat. On top of that, the X server may add its own autorepeats while the key is held, so the number of repeat entries depends on timing. This makes the emitted list nondeterministic.

I want to stop faking the repeat. I'll send a single keydown and hold until a real repeat arrives, meaning g_in reaches two entries, then release. To make the count stable, I'll collapse adjacent identical entries with std::unique before EmitList. That way any burst of equal repeat lines becomes one, while the first press (bit 30 clear) stays distinct from the repeats (bit 30 set). This needs <algorithm>. A test should pin down the collapsed sequence: press, one repeat line, then the release messages. It should not depend on how many repeats the X server happened to deliver.